The export panel has no way to choose how many frames are averaged into each saved screenshot and cube-map face. Users who want smoother clouds in exported images, or a single frame that matches what the view shows, cannot set it. The panel should show a samples setting taken from the options, let the user change it within sensible bounds, and apply it to every screenshot and cube map saved. The setting should persist with the other options.

Today the export panel fills its controls from NephoraOptions: the base names, the check-box switches and the dynamic-range radio box. Nothing in it touches the view's export samples, so each screenshot or cube map uses whatever count the view already holds. I want an options field, exportSamples, with its default equal to OgreViewNode::DefaultExportSamples. The panel gets a spin control for it, bounded from 1 to NephoraOptions::MaxExportSamples and carrying a tooltip. It is filled in FillFromOptions and edited through a wxEVT_SPINCTRL handler.

I could push the value to the view as soon as the spin changes. Instead I store it in the options and hand it to the view with SetExportSamples right before each save, both for the screenshot and for the cube map. That keeps the options as the only source of the value, and it still works if the options change by some other route between edits. At start-up the frame also gives the view the saved count. The handler clamps the spin position into the range, because events from outside the control may carry values the control itself would refuse. The options file and the app's load/save path also need work so the value persists.

The test should check several things. The default matches the view's default, the control reflects a preset value, and min, max and tooltip are right. A spin event writes the value back to the options. After clicking save screenshot (10109) and save cube map (10097), the view should report the options' count at the moment of each click, including a value set directly in the options after the spin edit.